The GUI test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `for` loops sit on the same line as their body. Trailing comments are padded with several spaces. Using-declarations are in no particular order, and there are stray blank lines. Running the project's formatter over these files changes them, so any later edit drags unrelated reformatting into review.

The time-series graph window tests, like the other test files, should already be in the formatter's canonical form. Test behaviour must not change.

In the graph window tests, several statements are long single lines. One is the `for` loop in the `bars` helper, which builds "label=value" strings. Another is the loop in `EachBarHasItsOwnColour` that checks each bar set holds its value only at its own index. A third is the `EXPECT_EQ` on the grid's column count with its streamed explanation. The `QSet` uniqueness check on axis labels is also long. A trailing comment after the `addCard` dated 2024-02-01 is padded with three spaces. None of this is wrong in behaviour, but it doesn't match what the formatter produces. The sibling tests for codes editing, TPO loading and the BF act report have the same problems.

The cause is plain: these files don't match what the formatter produces. The rules it enforces are visible in what it wants. A loop body goes on its own line even when short. Trailing comments get a single space before `//`. Calls wider than the column limit break after an opening parenthesis or before a streamed `<<` message. Using-declarations are sorted, which puts `dec` before `S`, so the ordering ignores case. Function bodies that don't fit are expanded onto separate lines.

I could tweak only the lines that look worst, or pick a looser style so fewer lines move. I'd rather apply the formatter as configured, with no hand edits. The point is that re-running it yields no changes, and hand-adjusted wrapping would drift back the next time someone formats. I don't change any logic, names or literals. The assertion on the invalid-date message in `ADateThatIsNoDateIsNamedBeforeTheQuery` has to be looked at closely. Its expected text is already split into two adjacent literals, one ending in "введите дату как " and then "ДД.ММ.ГГГГ". Reflowing only moves those pieces onto new lines. The concatenation stays the same, so the expected message is unchanged.

The edge cases are where reformatting could alter meaning. One is moving a loop body under its `for` without braces. That is still a single statement, so it is safe for the `bars` helper, the colour check and the `top = std::max(...)` loop. Another is breaking before a streamed failure message on `EXPECT_EQ`. That only moves the `<<` to a new line and keeps the message attached to the same assertion. A third is the immediately invoked lambda passed to `giveCode` in the codes-edit tests. The formatter breaks after the opening parenthesis, putting the lambda on its own lines and `k1` and the `QDateTime` on the next line, but the lambda is still invoked in place and its result is still the first argument. Reordering the two using-declarations has no effect on lookup.

The same treatment applies to the other test files so the whole test tree is consistent. That covers the TPO loader fixture's constructor initialiser and helper queries, the codes-edit helpers, and the forwarding document in the BF report tests. Other test files probably need the same pass. I'll check them with the formatter rather than assume they are clean.

Nothing new needs a test, since behaviour doesn't change. Every test in these files should compile and pass exactly as before, including the bar lists, the hidden-chart checks, the two-column grid, and the whole-number, de-duplicated axis ticks. The real check is that a dry run of the formatter over these files reports no differences afterwards.